When every hiding place in a team is held by a bot (as many bots as hiding places), soldiers stop taking cover after they are ordered to come to the player and then ordered back into cover. Each bot still holds its old spot, and it cannot pick that spot again, so no search ever finds anything. A bot ordered back into cover should find its own place again, reserve it, and walk back to it.

Right now RequestNewSearch only clears m_destinationFound. The vertex the bot held stays reserved in the team under this same bot. Since it is also still the current destination, the scan skips it too. With no more hiding places than bots, every place ends up held by a bot that can't choose it. No search succeeds, and since a reservation is only given up when a new one is made, nothing is ever freed. That is a deadlock, not a matter of speed.

I'll move RequestNewSearch out of the header into a proper function. It first hands the held vertex back to the team through ReleaseVertex, when a team is set. Then it resets the destination to the bot's current position and clears the vertex pointer and index. Another option is to make EvaluateCandidate accept vertices reserved by the asking bot, but the stale destination would still be skipped and the reservation would stay tied to an old decision. Releasing is cleaner. A paused scan also has to go. Its best score and per-vertex scores were measured from where the bot stood back then, so I mark the scan complete, reset m_lastScannedVertex, m_hasBest, m_bestScore and call ResetBestScores, and a fresh scan starts from the new position. The header comment needs updating to match.

The test finds the hider's place and has the player reserve every other vertex. It switches the order to come-to-me and then back to take-cover with the bot beside the player. It checks that the same place is chosen again and held by this bot, that the team's computingMember returns to kNoMember, and that the brain sets a positive speed.